Effects whose frame count the user types in can ask for far more frames than the machine can hold. The build then runs out of memory partway through a render instead of refusing up front. On Linux, the platform memory layer needs a way to report how many bytes a build may still use at once, so that an impossible animation fails cleanly. This should match what the Windows side reports.

The POSIX memory file today only allocates, reallocates and frees blocks. It has no way to tell a caller how much memory is realistically available. The header declares a query that effects will compare their total frame size against before rendering. The Windows version takes the smallest of available physical memory, page file and virtual address space. So the Linux side needs an equivalent that neither overstates nor understates badly. I read "MemAvailable" from /proc/meminfo, because it is the kernel's own estimate of what can be had without swapping. The simpler sysconf(_SC_AVPHYS_PAGES) counts only truly free pages and ignores reclaimable cache, which would understate badly. I keep it only as a fallback for when meminfo is missing or has no such line.

I then clamp the result to RLIMIT_AS when a finite limit is set. That is the closest POSIX counterpart to Windows' remaining virtual space. It matters for sandboxed runs and for tests that set ulimit. The rlimit is the total address space, not what remains of it, so the figure may be generous; for a pre-render check that is acceptable. If every source fails, the function returns 0, as the Windows one does. Callers will probably treat that as "no room", which still needs a look. A test should pin down that an absurd frame count is refused with an error before any rendering starts.